Generating structured-grid connectivities is slower than it should be for large meshes. The per-cell loop does all its arithmetic in 64-bit integers, casts every corner number down to int, and re-checks the grid dimension for every single cell, even though the dimension never changes during a call and the caller has already confirmed that every node number fits an int. I want this path to run faster for big 1-, 2- and 3-D grids. The command's output and its error behaviour must stay exactly the same.

Today FillConnectivities takes the dimension d at runtime and an int64 offset. For each cell it builds a 64-bit base b from row + i, casts each corner to int on the way out, and tests d >= 2 and d == 3 inside the innermost loop. It writes through a post-incremented pointer, one element at a time. None of the 64-bit work is needed. The comment already says the caller has checked that every node number, offset included, fits an int. Because the dimension is fixed for a whole call, those branches cost something for every cell and buy nothing.

My plan is to make the dimension a template parameter D and use if constexpr for the 2-D and 3-D corners. Each instantiation then has a straight-line inner body with a constant stride. I advance out by 2 << (D - 1), which is 2, 4 or 8, and write the corners with indexed stores. nx, nxy and cells[0] become ints, and b becomes an int that I compute once per row and increment along i. I keep the row base itself in 64-bit before the cast, since j and k are int64 and j * nx then happens in 64-bit. The int sums inside the cell, up to b + nxy + nx + 1, cannot overflow, because each partial sum is itself a node number that the caller has already bounded. I will put that argument in the comment. I could instead keep d at runtime and hoist the branch outside the i loop. That would still mean three hand-written loop bodies, and the template gets the same result with a single body.

At the call site in NewStructuredConnectivitiesCmd, I dispatch on d to FillConnectivities<1>, <2> or <3>, and the else branch takes 3. That relies on d having been validated to 1..3 earlier in the command, which I should confirm. The offset parameter becomes int. I need to check what type the caller's offset has. If it is int64, the implicit narrowing is covered by the existing fits-an-int check, but I may want an explicit cast so compilers do not warn. A cells[0] of zero simply skips the loop, as before. Unused axes still carry a cell count of 1, so the j and k loops behave exactly as they did.

A test should compare the output element by element with the old ordering for d = 1, 2 and 3. It should use non-square cell counts so that nx and nxy are distinct, a non-zero offset, and a grid whose largest node number sits right at the int limit, to confirm that the narrower arithmetic still produces correct corners at the boundary. It should also check that the array length still equals cells times 2^D.